The list of candidate orders for a manifest gets slow as the number of open orders grows. For every candidate it counts again the Marchant orders of the same group, meaning same company, team or region, emission date and, in some modes, delivery date, that are not cancelled and not on any manifest. Groups repeat across many candidates, so the same count is worked out over and over. The list should come back quickly, and the Marchant count in each row must stay exactly what it is today, in every mode of the screen.

Right now SQL_PedidosCandidatos puts QTDE_MARCHANT in the select list as a correlated scalar subquery. For each PEDIDO row it counts PEDIDO PM rows joined to REPRESENTANTE, TIPO_COMISSAO and CLIENTE under the shared Marchant condition. PM has to match PEDIDO on CODIGO_EMPRESA and DATA_EMISSAO. It also has to match on SEQUENCIAL_REGIAO_VENDA when o.Regiao is set, or on ID_EQUIPE_VENDA otherwise. It matches on DATA_ENTREGA when (o.Regiao && !o.Carregamento) || o.FiltroEntrega. PM must not be cancelled and must have no SEQUENCIAL_ROMANEIO. The cost grows with candidates times Marchant orders, even though the answer depends only on the group key.

My plan is to count once per group and join the result in. I'll build a derived table MARCHANT that selects the group columns from PM plus COUNT(1) QUANTIDADE, using the same Marchant predicate, the same situation and manifest filters, and GROUP BY those columns. I LEFT JOIN it to PEDIDO on the same columns. The select list then reads NVL(MARCHANT.QUANTIDADE, 0), so a candidate whose group has no Marchant orders still shows 0, just as COUNT did before. I keep the key-choosing condition exactly as it is, so the key matches what the old subquery compared. From that one key string I derive both the PM column list and the ON clause by checking the four possible column names in a fixed order. That way the select, the GROUP BY and the join can't drift apart. A scalar subquery left in the select list would have kept the per-row cost, and a window function over PEDIDO would not apply, because the counted rows are Marchant orders, not candidates.

Company needs care. The old subquery correlated on PEDIDO.CODIGO_EMPRESA, but the derived table can't see PEDIDO. I filter PM on :CODIGO_EMPRESA instead and leave company out of the group key. This is only equivalent if the candidate query is already limited to that one company and already binds :CODIGO_EMPRESA. That is probably true, but I still need to check the WHERE part and every caller that executes this statement. If some caller doesn't bind it, the statement will fail.

NULLs act the same as before. A candidate with a NULL team, region or delivery date never matched anything in the old correlated equality, and it won't match in the join either, so it gets 0 both times. Grouping puts the NULL-keyed Marchant orders in their own group, but that group can't join to anything, so it doesn't matter. The ON clause is built by trimming the leading " AND " from the first condition. The key always holds the team or region column plus DATA_EMISSAO, so it is never empty. The column-name checks don't overlap, because neither of the two area columns contains the other's name.

The join goes after the optional EQUIPE_VENDA join and before WHERE, so the WHERE clauses and the rest of the FROM stay as they are. The candidates themselves don't change, because a left join to a grouped set adds at most one row per candidate. Nothing else in this function has to change. If the screen reads QTDE_MARCHANT, it reads it by the same name and type.

A test should load several candidates and Marchant orders across two teams or regions, two emission dates and two delivery dates. It should include cancelled Marchant orders, ones already on a manifest, and orders from another company. For each combination of Regiao, Carregamento and FiltroEntrega, it should check that every row's QTDE_MARCHANT equals a direct count, that delivery date matters only in the modes that compare it, and that a group with no Marchant orders gives 0, not NULL.